When a stop arrives while the Jog command is homing the machine, the command ignores it. Whether the program asked to end or a fault occurred, it clears the stop, switches the drives back on and opens the jogging dialog. A program ended at that point leaves its drives on. A stop during that homing should leave the machine stopped, with the drives off and no jog dialog opened.

Right now OnMachineJog returns early only if the link isn't ready or g_AbortFlag is set before homing. After MachineHome() it unconditionally resets g_PositionPollOff and g_AbortFlag, creates the position window and carries on into jogging. The drives probably get switched back on along that path too. So a stop that lands during homing, whether it is a program-exit request, a fault or STOP, is lost. I'll record MachineHalted() before homing and check it again afterwards. If the machine wasn't halted before but is halted now, I return right away without touching the abort flag. Comparing before and after, instead of bailing whenever MachineHalted() is true, keeps the command's current behaviour when it is invoked while the machine is already halted. That case is separate and probably needs its own look.

The test uses the pump hook to call HaltMachine() once during the dispatch of ID_MACHINE_JOG. It asserts that the hook actually fired, that IDD_JOG never shows after Settle(), that the machine is off and that it is still halted. It then releases the halt and clears g_AbortFlag so the tests that follow start clean.